Several source files no longer match the project's configured code formatter: some lines run past the column limit, and others are wrapped where they would fit on one line. The code should be brought back in line with the formatter so format checks pass and future diffs stay clean, with no change in behaviour.

In parseDate, the static `shape` QRegularExpression is declared on a single line that runs past the formatter's column limit. The function normalises the text first: it rewrites a blank date/time separator to `T` and trims fractions longer than three digits. It then rejects anything that does not match `shape` before calling QDateTime::fromString with Qt::ISODateWithMs. I only want to rewrap the declaration, breaking after the opening parenthesis and indenting the QStringLiteral onto its own line. That is how the formatter lays it out.

I keep the raw-string pattern as one literal rather than splitting it into concatenated pieces. Splitting would shorten the line further, but it risks subtly changing the regex, and it makes the pattern harder to read. The same formatter pass probably touches other files too. Some long expressions get wrapped there, and a few previously wrapped statements get joined because they now fit. None of that should alter any logic. A test should confirm that date parsing still accepts and rejects the same inputs, for example `z` suffixes, offsets with and without a colon, and over-long fractions. A format check over the tree should also report no remaining differences.